When a page load times out and a new load starts right away, the output view misbehaves. Qt's late notice that the timed-out load stopped gets treated as news about the new load: it can be reported a second time, and it cancels the new load's time-out. A stalled second load can then hang silently. Each timed-out load should be reported exactly once, and every later load should keep its own time-out.

Right now load() clears the timedOut flag and starts loadTimer. handleLoadTimeout() sets timedOut, reports "The request timed out." through provisionalLoadFailed, and calls stop(). Qt announces that stop asynchronously. If a new load() runs first, it clears timedOut. The late LoadStoppedStatus then reaches handleLoadingChanged with nothing marking it as already handled, so the stop is passed to the handlers as if it belonged to the new load. Worse, handleLoadingChanged calls loadTimer.stop() before it even checks the flag. So even when the flag is still set, a stale stop kills the timer of whatever load is running. A single bool cannot work here, because load() has to reset it for the new load, and that reset is exactly what loses track of the pending stop.

My plan is to replace the bool in the header with a count, timedOutStops. handleLoadTimeout() increments it, load() leaves it alone, and a LoadStoppedStatus arriving while the count is positive decrements it and returns before loadTimer is touched. That keeps the newer load's timer running, and it also covers several back-to-back time-outs. One thing still needs a look: the old flag was cleared by any non-started status, but the count only drops on a stop. If a timed-out load can ever finish with success or failure instead of a stop, the count would stay raised and could later swallow a genuine user stop. A test should time out a load, call load() again before the stop arrives, then deliver the stale stop. It should check that the failure is reported once, that the new load's timeout still fires, and that the new load's own completion is still reported.